Several pieces of the generated artwork look off when you inspect them closely. The "detached" message icon is a tiny plug drawing that barely reads at that size. The message word can get clipped when the font renders wider than expected. The tare button's arrows-and-zero pictogram is thin and cramped. A pressed button's caption only dims slightly, so it is hard to see that a button is being held. The body bevel rims stop abruptly at hard edges. Each of these should read clearly at its real size, with no clipping and no visible seams.

Right now `PaintMessageIcon` draws `MessageIcon::Plug` as a rounded body, two thin prongs and a socket bar, all inside a 9-pixel-wide rect. At that scale the prongs are only 1.2 units tall and the picture turns into mush. I want a symbol that holds up when it is tiny, so I am going with a "nothing there" sign: a circle with a diagonal bar through it. The ring diameter is the smaller side of the rect minus one, so it fits either aspect. I set the brush to none and the pen to `Lcd::Ink` at 1.4 inside this case so the stroke is steady no matter what the painter state was before. The bar runs from lower-left to upper-right, inset by 20% of the diameter, so its ends stay inside the ring.

`MessageImage` currently passes the text to `LcdText` in a fixed rect that starts at x 12.5. A word wider than that rect simply gets cut off, and how wide it renders depends on whichever font `ArtFont` resolves to on the machine. Shrinking the font size would also change the glyph height, which should stay matched to the other LCD segments. So I will measure the advance with `QFontMetricsF`, translate to 12.5, and scale horizontally only when the text would overflow. The text rect is widened to the larger of the room and the measured width, because the scale is applied after layout and a narrow rect would still clip. Text that already fits is drawn unscaled, so short words keep looking the same.

The `Picto::Tare` drawing is line arrows pointing at an ellipse, and at button size those hairlines disappear. I will keep the zero as a stroked ellipse and replace the arrows with two filled triangular wedges, one on each side, built as `QPainterPath`s. This means switching to `Qt::NoPen` and a solid `ink` brush once the ellipse is drawn. I need to check that nothing later in `PaintPicto` relies on the pen staying set, although the case ends with a break right after. The picto also needs more room, so `ButtonImage` will give Tare 0.56 of the button height instead of 0.46. The total width used for centring is already computed from `pictoSize`, so the layout adjusts by itself. I still need to check the narrowest Tare button to make sure picto, gap and caption fit.

For the pressed state, the ink currently goes from near-white to a slightly greyer white, and the only other cue is a one-pixel shift. A light blue caption while held makes the press obvious at a glance, and it also tints the picto, because the same `ink` is probably passed to `PaintPicto`.

In `PaintBody`, the bevel rims are drawn through clip rectangles, at y 84–144 for the top and y 220–280 for the bottom. Those clips produce hard stops partway down the sides of the body. I will drop the save/clip/restore blocks and draw each rim with a gradient pen instead. The lit rim fades from white alpha 120 at y 85 to transparent by y 150. The dark rim ramps from transparent at y 200 up to black alpha 90 at y 267. With no clip, every stroke still covers the whole path, but its alpha drops to nothing away from the edge it belongs to, so there is no visible end.

To verify, I will look at these at real size. The sheet tool is getting a crop option and a pounds sample, which helps with close inspection. A useful regression check would render `MessageImage` with a long string and confirm that no ink pixels land beyond the right edge. It should also confirm that a short string renders exactly as it did before.